Logging out sometimes never reaches the server. The client stops the engine while the logout request is still in flight, and that stop cuts the transfer short. The server-side session then stays open. Logout should go through even while the engine is stopping, and other requests should keep honouring the abort as they do now.

Right now every CurlHttpClient transfer sets request.heedAbort to true unconditionally in perform, so when the engine's abort flag goes up, the transfer stops. ImpNetControl::logout goes through the shared request helper, which builds a fresh CurlHttpClient. The client stops the engine around the same time it logs out, and the engine's stop raises that abort flag, so the logout gets killed. I'll give CurlHttpClient a per-instance setting that defaults to heeding the abort, and pass it into request.heedAbort. request() takes a heedAbort argument, and logout passes false.

I'd rather not clear the global flag or reorder the shutdown. Either would race with other transfers. The narrow opt-out leaves every other caller unchanged. forgetSessionCookies(true) still runs whatever the result. Other callers of request() will need the argument, probably through a default of true, which I need to check. A test should raise the abort flag and check that logout still reaches the server while another request is cut off.